Filling a repair's loose items back into bins is split between the caller and the local search. The caller has to run first fit itself, passing in the search's starts and shrunk bins. It then has to hand the placed bins back so the keys can be worked out again. This exposes the bin starts for writing and leaves an ordering that is easy to get wrong. The local search should own the whole step, with first fit and rekeying done together in one call.

Today Reinsert, after Improve, checks whether items are still loose or some bins shrank. If so, it calls first_fit_.Place with search_.starts(), search_.shrunk(), the loose ids and sizes(). Then it calls search_.KeyPlaced with the ids and first_fit_.placed_bins(). Because Place rewrites the starts, starts() returns a mutable reference. So any caller can edit the search's bookkeeping, and every caller must remember the Place-then-KeyPlaced order. I want to fold both into one LocalSearch method, FitLoose. It takes the FirstFitter, the packing and the id vector, calls Place with its own starts_, shrunk_ and sizes_, returns early when keys are not kept, and otherwise rekeys from first_fit.placed_bins(). Then starts() can become const. I'm keeping the FirstFitter outside the search, passed in by reference, not owned by LocalSearch, so GaOperators keeps its first_fit_ and its buffers. The header now needs engines/first_fit.h, and the class comment should describe the new sequence.

Place must still run when keys are off. Only the rekeying is skipped, so the early return has to come after Place. The id order must be kept, since first fit depends on it. Switching to the search's own sizes_ assumes it matches what sizes() handed over, and that needs a look. Other callers of KeyPlaced or of the mutable starts() will need updating too. A test should run a repair with and without kept keys and check that the packing and the kept keys match what the old two-step sequence gave.